The batch CSV design mode still pretends to be the interactive dialog. It answers module questions, collects error and warning messages, and ignores focus and scheme requests. It also reads the terminal check straight from the POSIX headers, so it does not build on platforms that lack them. The input checks and the design run are now used by more than one front end. Batch rows should be validated, designed, reported and section-checked the same way the calculate command does, without a fake host. The status column must stay as it is: "ok", "warning: …", or the rejecting error on one line.

Right now the batch path works through BatchHost, a RunHost subclass that stands in for the engineer. Its exchangeFields always succeeds. showMessage keeps the first error as the rejection and turns every message that is not an error into a warning, answering questions with No. focusControl, chooseScheme and showReport do nothing. After validateInput(input, host) passes, designRow calls loadDesignCase, computeStep1 and applySchemeChoice, then computeStep2 with the scheme's diameter and ratios. Non-convergence is sent back through host.showMessage so that it ends up among the warnings. Every later step, including the report bytes, the result columns and SectionCheck, reads the shared ColumnCalculator member.

That path no longer fits the pieces it depends on. validateInput now takes only the input and returns a list of InputFinding: any module questions in order, then the first failed check last. loadDesignCase is going away in favour of designing a column in one call that returns a ColumnDesign. I also want to remove the ::isatty(STDERR_FILENO) call and the unistd.h include, and ask the standard-streams helper whether stderr is a terminal instead.

I could keep BatchHost and feed the findings through confirmInput with a host that always answers No. That would keep the fake engineer, though, including a focusControl that does nothing and a convergence warning that has to be routed through a dialog. Reading the findings directly is simpler and says what batch actually does. Any finding that is not a question rejects the row with its text on one line. Each question becomes a warning. Because the error always comes last, rejecting on the first non-question matches the old "first error wins" rule. Questions collected before a rejection were never written out before, and they still are not. oneLine becomes a free function, since nothing else of the host is left.

After validation I apply the scheme choice, call designColumn(input, scheme), and keep the result in design_. The result columns read calculator fields through kResultFields member pointers, so I keep a ColumnCalculator and restore it from the design rather than rewriting that table. writeReport takes design_. The convergence warning is built from design_.step1's flags and added after the module questions, in the same position as before. The --check path calls SectionCheck on design_ with the contour skipped, since a batch row only needs the utilisation. The corner-bar test in writeResultRow compares against codeOf(Scheme::CornerBars) instead of a bare 1. Probably that is the same code, but it is worth confirming in the scheme definitions.

Edge cases to keep in mind: CR LF in message texts still collapses to a single space. A row can collect several module warnings and a convergence warning, joined with "; ". A failed report write still stops the row before its status is built. The progress display still depends only on whether stderr is a terminal.

Tests should pin down the following. An off-module side gives a "warning: …" status with the question text on one line, and the row is still designed. An invalid value rejects the row with exactly the first error's text and drops any earlier questions. A non-converging case adds the convergence text after the module warnings. Under scheme 2 the corner-bar column stays empty. Result columns, report files and --check utilisations match what the interactive calculation produces for the same input.